The fuzz harness checks line reading over the socket by reading every line of the input, one read per piece. Inputs with a refused line early and a long tail after it make each fuzz case slow, even though a run never reads past the refused line. The socket check should cover only as far as a run reads. Reading by path should still check every line and the end, so full coverage of line cutting stays.

Today ReadLines loops with no upper bound. Each step checks that AtEnd is stable when asked twice and that nothing has failed, and it compares against Expected until the end is reached. Both the path-opened THexFile and the one attached to the Packets descriptor go through it, so the socket side reads the whole text piece by piece. That is where the time goes. The test only needs to show that the socket delivers what a run consumes, and a run stops at the first refused line. I will give ReadLines a Count and bound the loop by it. The path call passes Lines.size() + 1, which keeps today's behaviour: every line, then the end. The socket call passes the model's LinesRead when it is below Lines.size(). Otherwise it passes Lines.size() + 1.

For that I need LinesRead on TRun, counted in ExpectRun up to and including the refused line. When the last line is the refused one, LinesRead equals Lines.size(), so the full read plus the end check still happens. An empty file gives zero lines and a count of one, so only the end is checked. A complete run reads everything too. The later RunVersusModel on the socket still compares whole runs. I should confirm that a fuzz case with a bad first line followed by a large tail stays fast, while path reading still checks every line.